The demo walks raw bytes, card commands, the light/beeper and an awkward terminal, but nothing exercises a card's full life cycle end to end. Its step output also prints each request as a bare hex dump, which is hard to read. Add a life-cycle walkthrough and make requests readable, so a reader can follow what the host actually sends.

Right now `main` runs `RawBytes`, `CardCommands`, `LightAndBeeper` and `AwkwardTerminal` through one `Demo` instance. `Demo`'s step printer shows the reply with `Hex` and, when `sim_.FramesReceived()` has moved past `before`, shows the request with `Hex(sim_.LastRequest())`. A full card life cycle is a longer scenario and probably belongs in its own unit, so I'm putting it in a separate file with its own header. It should not reach into `Demo`. I'll hand it a small pair of callbacks instead: a step callback that forwards to `demo.Step` with the label, expected result and action, and a check callback that forwards to `demo.Check`. That way its failures still count toward `demo.Failures()`, and the demo stays decoupled.

For the request line I'll switch to a `RequestText` helper from a new frame-text header. The reply stays in hex because that line is untouched. The new scenario sits after `CardCommands` and before `LightAndBeeper`. I still need to check that `Step` and `Check` are public and that `<functional>` is included where the callback struct is declared. The test to pin down is a demo run that reports no failures.